The Audio Source inspector in the editor lets me pick any audio file as the clip. When a file won't play, I only find out after pressing Play, from an error. I want the editor to tell me before Play why a chosen clip can't be played, and to mark such files when I browse clip choices. That way I can fix or swap the clip up front.

Right now AudioSection draws the clip field with AssetPickerEdit, filtered only by IsAudioAsset. So every file whose name looks like audio shows up as an equal choice, even one the runtime will refuse to load. That refusal only surfaces when Play runs. The picker is changing to take an AssetProblem callback, which PickerList uses to grey out an entry and append "(cannot play: …)". ScriptCombo passes an empty one. I'll pass a lambda that forwards to AudioClipProblem, from the new AudioClipCheck header, so the list and the runtime share one verdict instead of each keeping a second list of accepted formats.

The list is only visible while the combo is open. So when a.clip is non-empty I also ask AudioClipProblem about the chosen clip, and show "Cannot play: " plus the reason as wrapped text in a warm warning colour. An empty clip gets no message. I hold the result as a const std::string reference, which works whether the function returns a cached string or a temporary, since binding a const reference extends a returned temporary's lifetime. The warning must also reach UiProbeText as "inspector.audio.problem" so a test can read it. Tests should check that a bad file yields a reason here, and that each good format, including 24-bit, 32-bit, float and stereo, yields none and plays.